Tests that aim output at a window record go through a test-only helper instead of the screen module's own API. That helper duplicates the target setup in the windows code. The screen module should offer one real way to make a window the current output target, with the on-screen flag given by the caller. Production code and tests should share it so the two can't drift apart.

Today the windows file's FillTarget fills every Target field by hand: cells, width and height, the inner rectangle as the window bounds, WindowMode, kind Window, a null page, the window pointer, and onScreen set to whether the window is TopWindow(). The screen and cursor tests instead call TargetRecord from a separate window_target support header. That header probably copies the same field assignments, so a field added to Target later could be set in one place and missed in the other. I'll move the assignments into the screen module next to SelectPage and SelectScreen, taking onScreen as a parameter. Deciding top-of-stack stays with the windows code, and tests can force either case.

FillTarget then becomes a one-line call passing &window == TopWindow(). The header gets a declaration with a short comment. Tests switch from TargetRecord to the new call and drop the support include. The support helper probably becomes dead and needs a look. The existing tests already cover the behaviour: inner-rectangle writes, refusal of positions from 128 on, and the hardware cursor moving only when onScreen is true.